The benchmark that times a question until its stimulus is painted does not run cleanly. The form it builds may stop on a start dialog when it is not yet marked as activated, so the measurement hangs or includes that dialog. Its environment also lives in a function-local static, which is only destroyed after QApplication is gone. The benchmark should measure only the painting and shut down in order.

Today BM_PreguntaFinsEstimulPintat keeps its Entorn in a function-local static. That object holds a Form1, which is a widget, and its destructor calls alliberar_instancia_unica. A static like that is destroyed at program exit, after main has returned and the QApplication on main's stack is already gone. Destroying widgets without the application is probably the cause of trouble at exit. I also need the form to skip the start dialog. Setting lumi::jugador().estat_finestra to 1 after Form_Load marks the player as already activated, which is what the hour-long play benchmark does too.

I'll make the environment a namespace-level std::unique_ptr, which means including <memory>. I'll create it lazily on the first call, so it is still built once for every run of the benchmark and only after QApplication exists. Then I reset it explicitly in main after RunSpecifiedBenchmarks and before benchmark::Shutdown, while app is still alive. If no benchmark runs, the pointer stays empty and reset does nothing. What a run needs to show is that it finishes with no dialog appearing and exits without a crash.